The comment above the scan's bound constants lists the bounds the sunrise scan depends on, but it is hard to follow. Several bounds are packed into one bullet, and some constants are named only in passing. A reader checking a constant against its justification has to hunt through long sentences, and the constants' own values are not stated next to the measured extremes they must exceed. I want the comment rewritten so each constant gets its own entry. Each entry should give the constant's value, the measured extreme it covers, where that extreme falls, and what the scan gains from it. No behaviour changes.

The block before the constant definitions explains why the scan's bounds hold. The short series keeps each of them over -3000 to 3000, and the engine's tests check them day by day. Right now it has five bullets. The second one carries three separate bounds: kDeclinationCurvature, kLeastRightAscensionSpeed and kRightAscensionCurvature. It also adds the consequence for the hour angle and for curvature_. The bullets on kModelMargin, kDayJoin and kLongestSunriseGap name their constant halfway through a sentence. Only kModelMargin and kDayJoin have their values written down (0.36" and 7.2"). For the speed, curvature and gap constants a reader has to look elsewhere to see how much headroom there is over the measured figures 0.4159, 0.0080, 0.869, 0.0037 and 366.

My fix is to keep the prose but restructure it. I'll give one bullet per constant, and each bullet opens with the constant's name and its value in parentheses. The values I state are those of the sunscan constants the definitions below convert to radians: 0.42, 0.01, 0.85, 0.005 degree-based figures, plus 370 days. I'll check them against sunscan before writing them in, because a wrong number here would be worse than none. After the value comes the measured extreme and where it happens, then what it buys the scan. I'm keeping the existing facts unchanged. The declination speed peaks at the September equinox of -3000. The declination's speed changes most at the December solstices nearest perihelion. The right ascension is slowest at the equinoxes nearest aphelion. The hour angle turns at most 6.286 radians a day. The Delta T jumps are 71 s and 14 s at 0h of 1620 and 2020. The join differences are 3.3" and 0.3" at 1620-01-01. The tropical year is 365.2422 days.

I could have turned the comment into a table or moved each explanation next to its constant. I'm not doing either. The constants here are local re-expressions of sunscan's values, so one explanatory block still reads best. Prose bullets also match the file's style. Splitting the comments across the definitions would scatter the reasoning about curvature_, which depends on four bounds together.

I'm also adding a few consequences that were only implied before. Curvature_ is what lets the scan skip steps where the height can't reach zero. The kDayJoin bound means only a height already that close to zero can change sign at 0h. The kLongestSunriseGap bound means a search of that reach always finds the nearest sunrise. I'll word these as purposes, not as new claims about the numbers. The opening sentence changes to say there is one sentence per bound. The old remark that units are "0.005 second of arc" becomes 0.005" for consistency.

Nothing outside the comment changes. The constexpr definitions and their conversion by kPi / 180 stay as they are. If sunscan's header or riseset.h repeats these explanations, it probably deserves a look so the two don't drift apart. That is outside this comment, though.

No test pins down a comment. The existing day-by-day tests already cover the claims it cites. What I can check is that every figure I keep matches the earlier text exactly. I also need to confirm that the values in parentheses agree with sunscan's constants and with kModelMargin and kDayJoin as defined.